The USB session test only checks that a host disconnect in update mode returns the drive to waiting for a host. Nothing checks the card-reader case: a host that goes away while it has the card. That path needs the same coverage so a regression there gets caught.

Today the test detaches the host while the update drive is exposed and waits for "usb disconnect in update mode". It then sends SIGTERM and stops. So the card-reader mode's disconnect handling is never exercised end to end. I want to continue the same run instead of writing a new test. Reaching the card reader already depends on the session built up so far, and the kDriveLoaded command count gives me a clear marker of each time the drive waits again.

The sequence I plan is this. I wait until commands_with(kDriveLoaded) reaches 4. Then I attach a host and wait for one more scan. Then I eject, and use eventually to wait until lun_file shows exactly "/dev/mmcblk0p1\n", which proves the card is what the host sees. Then I detach. The test should pin down the "usb disconnect in mmc mode" message and a fifth drive load, showing the drive went back to waiting rather than staying in card-reader mode. Every wait other than scans_more polls with eventually or wait_for instead of sleeping, so timing stays robust, and each of those failures dumps run.output().